Test code has several hand-rolled temporary-folder helpers, each creating and cleaning up folders in its own way. Some hard-code /tmp, some reuse a fixed name, and some leak the folder when a test stops early. I want one shared helper that every test uses, so temp folders behave the same everywhere.

In this header, ScratchDir calls mkdtemp on a "quorvi_xls_XXXXXX" pattern under temp_directory_path. It leaves path_ empty if that fails and removes the folder in the destructor. It offers path(), file(name) and a sorted entries(). The other copies differ. The survey one builds its name from the test suite, test name and pid, wipes any existing folder, and adds operator/. The view TempDir hard-codes /tmp. The main TempDir uses a random number plus a counter, and restores owner permissions before remove_all so that folders made read-only by a test still get deleted. The templates test manages its folder by hand, so a fatal failure inside the loop leaks it. Two classes named ScratchDir in quorvi::test would also clash if one test ever pulled in both headers.

So I want a single ScratchDir that covers everything these copies offer: a unique name from mkdtemp, path(), file(), entries(), operator/, and a permission reset before removal. The old names stay as aliases (TempDir = ScratchDir), so callers don't change. The includes this header kept only for the old class (algorithm, unistd) probably need a look. A test should check three things: two instances get distinct folders, entries() comes back sorted, and a read-only folder is still removed when the object is destroyed.